A TGA file whose header declares a picture far larger than its stored data fails only with a generic "Stream read error", probably after work sized to the declared picture. Such files should be refused up front with an error saying how many bytes are needed and how many the data can give at most.

Today the Targa reader trusts the declared size and reads until the stream runs out. A 65535 by 65535 header over a few bytes therefore ends as "Stream read error in TGA file", which looks the same as an honestly truncated file. The other readers (CUT, RLA and the PBM/PGM/PPM family) are moving to a decode budget. It compares the bytes the picture needs against the most the remaining stored data can expand to, and refuses before allocating. Targa should report the same way, so the test for "size beyond the data" now expects "cannot be decoded within its bounds: the pixel data needs 4294836225 bytes, more than its stored data can give (256 at most)."

The other damaged cases keep their messages. Both "raw rows cut" and "packets cut" still expect a stream read error, and "unknown depth" still expects the invalid-format error. The budget check must stay loose enough that ordinary short files still fail at the read, not at the bound. I pin the full message text, because it states both the needed and the available byte counts.